Several prototypes in the API header have parameter names that misdescribe what the arguments are. F_ApiAnimateMenu, F_ApiApplyPageLayout, F_ApiChangeColorPalette and F_ApiMakeGhostFont use generic or wrong names, such as id1/values1, fromDocId/pageId, baseFont, and a first argument called menuId. Anyone reading the header is misled about argument order and meaning, and is likely to pass a document handle where a menu is expected, or mix up body and template pages. The names should say what each argument really is. Types, order and behaviour must stay the same.

The four prototypes are only declarations. In C, a parameter name in a prototype has no effect on the calling convention, so these names work purely as documentation. Today they point readers the wrong way. F_ApiAnimateMenu names its first handle menuId and its second itemId. It calls the later handle targetId and the final integer value. Yet the first argument is the document the menu acts on, the second is the menu, the fifth is the item, and the last integer picks a mode. F_ApiApplyPageLayout names its second and third handles fromDocId and pageId. That suggests copying from another document, when the call takes a body page and the template page whose layout is applied to it. F_ApiChangeColorPalette numbers everything generically (id1, values1 through values5, id5), which hides that the first handle is the document and the last argument carries flags. F_ApiMakeGhostFont calls its second font pointer baseFont, but it is the ghost font being described, not a base.

The problem is simply naming that drifted from the real semantics. I want to fix it where callers look. I will rename only the parameters and leave every type and position alone. I considered also retyping the last argument of F_ApiChangeColorPalette, which is still declared F_ObjHandleT even though it now reads as flags. But a type change reaches callers and whatever marshals these values, and that is a separate, riskier question. For now the type stays as it is, and I keep the name honest.

There are some places where I must take care. In F_ApiChangeColorPalette I rename the values pointers to colors, and among the handles only the first handle and the final flags slot. I leave id2, id3 and id4 as they are, because I am not sure enough of their meaning to give them more specific names. The colorsN pointers keep their const F_MetricsT type and their order, including the odd spot where colors5 comes before the final argument. I need to check that colors1 through colors5 line up one for one with the old values1 through values5. In F_ApiMakeGhostFont, the first argument is also a const F_FontT pointer. Naming the second one ghostFont must not leave it unclear which one is input and which one is the result. I still need to check this against the implementation.

Other code may need to change too. The matching definitions probably use the old names. They should be updated so the header and implementation agree, though the compiler will not force this. Any documentation, comments or generated bindings that quote these parameter names probably need the same renames. Callers pass arguments by position, so they should need no change. I will still look for wrapper code that relies on the old names, for example macros or comments that refer to them.

There is no behaviour to test. The check is that every file including this header still compiles unchanged, and that the prototypes still match their definitions in type and arity. A useful guard would be a compile-time check that takes the address of each of the four functions and assigns it to a pointer of the expected signature. That pins the types and order, so a later rename cannot slip in a type change unnoticed.